When a document is written as CoNLL-U, stored strings are copied into the output exactly as they are. If a sentence text, a sent_id, a word or token form, a lemma, or a misc value holds a line break, that line ends early. If a column value holds a tab, the field splits. The result cannot be parsed by any CoNLL-U reader, including our own.

The output should always be well-formed. Line breaks in any written string should become spaces, and so should tabs inside column values. The strings kept in the document must still hold their original characters.

The writer builds each line by plain concatenation. `append_range_line` puts the token text straight after the range and a tab. `conll_field` returns the pooled value as is, or "_" when it is empty. `conll_word_line` copies the word text and the assembled misc string. `conll_sentence` writes the sent_id and text comments the same way. Nothing checks for control characters, so a newline in any of these fields starts a new line, and a tab in a column shifts every later field.

CoNLL-U has no escape syntax, so quoting or backslashing would only produce values that readers take literally. Rejecting such strings at input is also wrong, because the document's accessors are meant to return what was stored. So the fix belongs at write time. I'll add one helper that appends a value with CR, LF and CRLF each written as a single space. A flag also turns tabs into spaces. Columns need the tab rule. The `# text =` and `# sent_id =` comment lines do not, because a comment is not split into fields and a tab there is harmless text.

Treating CRLF as one space keeps Windows line endings from doubling the gap. A lone CR is still a line break to many readers, so it also becomes a space. That means "\r\r\n" gives two spaces: one for the lone CR, one for the CRLF pair. A trailing break becomes a trailing space rather than being trimmed; I don't want to alter content beyond the one substitution.

The empty-to-"_" rule in `conll_field` and for misc stays as it is, and only non-empty values are flattened. The lemma, upos, xpos and feats columns probably go through `conll_field`, so they pick up the flattening there. So does the range line's misc. Morphemes are folded into misc before it is appended, so they are covered too. The sent_id fallback to the row number passes through the same helper, which is harmless. A small `flat_column` wrapper returning a string keeps `conll_field`'s signature unchanged.

The test should build one multiword token with a tab in its text and CRLF in its misc. Its first word should have a newline in the form, a tab in the lemma and a tab in a morpheme; its second word gets a misc ending in a bare CR. The sentence should have a sent_id with CRLF and a trailing LF, and a text mixing LF, CR, CRLF and a tab. The test should compare the full output string, including the kept tab in the text comment, then confirm that `text()` on the sentence and the word still return the original characters.